When two stations edit the same register record, the one that saves second silently overwrites the first one's changes. The form keeps whatever was loaded when the record was first shown, so editing can start from stale values. A delete also goes through no matter what another station changed after the user looked at the record. What's wanted is this: editing starts from the record as stored now, and a save or delete is refused if another station changed the record in the meantime. The refused station should see the stored values and a message explaining what happened. Lost updates at the counter are costly and hard to notice.

Right now `RegisterWorkflow::edit` just switches to `Mode::Editing` over whatever `m_record` holds. `save` then calls `m_store.update` with the code. Its only guard is `update` returning false, which we report as `GoneMessage`. `remove` asks the delete question, calls `m_store.remove`, and shows the next or prior record. Nothing anywhere compares the stored row with what this station read. So a second station that began editing earlier writes its whole form over the first station's save, and a delete removes a row whose contents the user never saw.

The fix has two parts. First, refresh from the database at the moment editing or deleting begins, so the form and `m_record` reflect the stored row. Second, make the write conditional on the row still matching that snapshot. On the store side I'll add `updateIfUnchanged` and `removeIfUnchanged` on `RegisterStore`. They use a locked read (`findLocked`, with the dialect's `lockRows`) and go through a shared `EditGuard::writeIfUnchanged`. It returns an outcome of written, Changed, or Gone, plus the stored row. The messages come from `EditGuard` too (`goneMessage`, `changedOnSaveMessage`, `changedOnDeleteMessage`), so the local `GoneMessage` goes away. The shop settings and price level workflows get the same treatment, so all of them behave alike.

Another option is a version or timestamp column. That would mean a schema change on every table. Comparing field values against the snapshot needs no new column, and for an update it only compares the fields being written. So two stations changing different fields won't conflict, except that this station's save writes back the whole form from its snapshot. For a delete, every shown field is compared, using `shownFields` built from `m_config.entries`. That's because the user confirmed the delete over everything they saw.

In the workflow, `refresh` already has the "find again or show the neighbour" logic. I'll pull that out into `showStored` and `showNeighbourOf`, plus a small `codeOf` helper. `showStoredToChange` wraps `showStored` in `attempt`. It shows the gone message only when the read succeeded and the record had vanished, and it emits `stateChanged` whenever it fails so the buttons follow the new record. `edit` and `remove` both call it first, and `remove` asks its yes/no question only after that. When the guarded delete reports Changed, I show the stored row and tell the user. Otherwise, whether it was just deleted or was already gone, I show the neighbour.

On save, a Changed result switches back to `Mode::Browsing`, shows `result.stored`, emits `stateChanged`, shows the changed-on-save message, and returns false. The user then edits again from fresh values. Gone keeps the old behaviour: message, focus on the code field, return false. Adding mode still inserts directly, so `result` stays default-constructed. I'm assuming its default outcome is neither Changed nor Gone; I need to check that in `EditGuard`.

For tests, the key case uses two workflows on separate connections. Both call `edit` on the same record, the first saves a new name, and the second sets another field and saves. That second save must return false, prompt exactly `changedOnSaveMessage`, return to Browsing, and show the first station's name with the second field empty. The database must still hold the first station's name. Editing again and saving must then succeed and keep both changes. A delete-after-change case and an edit-of-a-deleted-record case would be good follow-ups.